With its default settings, helper threads read ahead during a Windows scan, and the program sometimes fails as it ends: roughly one run in three crashes, at the start or end of the helpers. Every run should end cleanly and count every file. We also want an end-to-end test on Windows that would catch such an intermittent crash.

The present Windows end-to-end tests run the scanner once per tree. So a fault that appears only in some runs, around the helpers' start or shutdown, can slip through. When the walk is stopped inside a listing, openLevel carries on as though the listing had finished, even though a reader may still be reading that directory. The ownership of each WalkDirectory's handle is also loosely stated, so a directory can outlive the walk or be closed from the wrong thread. A crashing child process may also sit behind an error dialog instead of exiting with its exception code, which would hang the harness rather than fail it. The fixes are to return early when stopped, to write down who may touch which fields under the lock, and to set the error mode before the child is created.

The test I want builds a tree of 8 directories, each with 8 subdirectories holding 3 files, plus the Unicode tree. It runs the installation 24 times with debug level 3 and asserts two things each run: the exit code is 0, and the summed file counts in the records equal the number of files written. A failed exit code's message carries the run number and the log; a wrong count's carries only the run number.